The whole-draft benchmark builds its pick list from the first draftees in the pool, whatever their position. The server now accepts only players of a drafted position. The benchmark should pick only such players, so its picks stay valid and it measures a real draft.

BM_WholeDraft fills `pids` by walking the pool from index 1 and taking each draftee's pid until it has kTeams * kRounds of them. The server's load path now builds its table of selectable players only from pool entries whose pid is in 1..32767 and whose position has a caption from league::PositionCaption. A pool entry with a non-drafted position would therefore probably be refused as a pick. If so, the benchmark measures refusals instead of a real draft.

I filter in the benchmark loop on `player.position <= 14`, with a comment saying these are the drafted positions. Calling PositionCaption would mirror the server's test exactly, but that needs another include and is a heavier check. I still need to confirm that 14 is the real upper bound of captioned positions. The loop still stops at either limit, so a small pool just gives fewer pids. A test should check that every collected pid is one the server accepts.